Several test files no longer match the project's formatter style, mostly the parameterised case tables passed to INSTANTIATE_TEST_SUITE_P. They are hand-laid, with the case list hanging off the opening of the values call, and some lines run past the project's column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a format check hard to keep clean. The test files should be in the formatter's canonical layout. Test behaviour must not change: the same cases, the same names and the same expected text.

Right now the tables in this file are written by hand. `INSTANTIATE_TEST_SUITE_P(Cases, FailureText, ::testing::Values(` sits on one line and each `FailureCase` or `UrlCase` follows at a single indent. Several lines run well past what the rest of the code allows, for example the `descriptions_joined` case with its two-error raw JSON body and the `cpf_masked` case. The `SafeBaseUrl` table puts one `UrlCase` per line. None of this is wrong for the compiler, but it is not what the formatter produces. The project's limit looks to be around 120 columns, judging by where the formatter wraps, so any formatting pass rewrites these blocks.

The cause is simple. These tables are not in the formatter's layout. The same pattern appears in the neighbouring test files: the `PlanEvents`, `ParseOptions`, `SimulatorDeliveries`, `ChargeCreationFailures` and `RefuseWebhook` tables, plus one long `EXPECT_EQ` on `events_of(deliveries)`. So this is a tree-wide cleanup, not one file. I apply the same treatment to each of them, so the formatter leaves the whole test directory untouched afterwards.

I could wrap these tables in clang-format off/on markers and keep the hand layout, which some people find easier to scan as a table. I would rather not. Those markers tend to spread, they hide real drift inside the fenced region, and the canonical layout here is still readable: each case stays a self-contained braced initialiser, with the name or URL first. I also don't want to tune the formatter config for these blocks, since that would ripple into every other file. So I take the formatter's output as it is. That includes bin-packing the `UrlCase` entries two to a line where they fit, and breaking `PlanCase`/`DeliveryCase` arguments one per line when they don't.

The edge cases are all about content. Raw string literals such as the JSON error bodies cannot be split. In `descriptions_joined` the formatter breaks before the literal, and that line still runs long. That is accepted, and I must not "fix" it by changing the JSON. Every expected message must stay byte-for-byte identical, including the Portuguese accents ("indisponível", "requisições", "inválido"), the `R$ 5,00.` with its trailing semicolon join, the `***` masks, and the `\n` inside the raw string for `line_breaks_flattened`. The `[](const auto& info) { return info.param.name; }` name generator stays as it is, so the generated test names do not move.

Beyond the test files, nothing else needs to change. No production code is involved. The ordering of cases stays the same, which matters because the delivery expectations in the simulator tables are order-sensitive vectors; I keep every entry in its place while rewrapping.

Because this is layout only, the check is that the suites still build and instantiate exactly the same parameterised tests. That means `Cases/FailureText.WhenAsaasRefusesThenTheOperatorReadsWhatToDoWithoutSecrets/key_refused` through `no_description`, the eleven `SafeBaseUrl` cases, and the equivalents in the other files, all passing as before, with the formatter reporting nothing left to change. No new test is needed. If a count or name changed, that would mean I dropped or merged an initialiser while rewrapping, and it is worth a careful read of each table before I finish.